The goals screen's active list and grid are tied directly to the concrete goals view. Their rows and cards can only run actions such as select, hide, achieve and delete through that one screen class. The card widget and streak badge also live under the dashboard even though they belong to goals. I want the active side reusable by any owner that can perform these goal actions, with the goal card pieces placed alongside the other goal views.

At present GoalsActiveSide keeps a GoalsView* screen_ and includes GoalsView.h. Its makeRow and makeCard lambdas call select, toggleHidden and the other actions on that pointer, and the pointer also serves as the context object for the card's clicked and context-menu connections. This makes the side depend on the whole screen. I'll pull the five per-goal actions (select, toggleHidden, offerAchieve, deleteGoal, confirmDeleteGoal) into a small abstract GoalActions interface under Views/Goals. GoalsView inherits from it alongside QWidget and marks those methods override. showCreateGoal stays a plain member because rows and cards never call it.

The interface is not a QObject, so connections can't use it as their context. For that reason GoalsActiveSide takes a separate QObject* context, and the constructor comment says that context ends the connections. GoalsView probably passes itself for both arguments, and its construction site still needs a check. The multiple inheritance must keep QWidget first so moc is satisfied. At the same time I'm moving GoalCardView and StreakBadge into Views/Goals and updating every include, the dashboard included. Tests should still find the card's menu and clicks reaching the screen's actions. The card tests only need their include paths changed.